The studio describes the action number that timeline takes and the frame number that saveFrame takes as separate copies of fields that saveAction and frame already define. The copies can drift apart, so a client may see different names, refusal messages or meanings for the same value depending on the request. Each shared field should be described in one place so every request accepts it and explains it the same way.

Right now TIMELINE spells out its own "action" integer field with its own bounds (0 to INT32_MAX), refusal text and meaning. SAVE_FRAME likewise spells out a "frame" field next to its "widths" field. The saveAction and frame requests already have matching descriptions in SAVE_ACTION and FRAME. Nothing keeps these copies in line, so a later edit to one would quietly make requests disagree about the same number. I still need to check whether they already differ in wording or bounds. If they do, this change alters what timeline and saveFrame report.

My fix is to build TIMELINE from SAVE_ACTION[0] and make FRAME[0] the first entry of SAVE_FRAME, with a short comment on each. I could add a shared named constant for each field instead, but copying the existing first entries is smaller and leaves the other tables alone. SAVE_ACTION and FRAME must be defined earlier in the file so the copies are initialized in order. I should confirm that their first entries really are the action and frame numbers. While here, I'm also moving the saveFrame description onto one line. A test should check that timeline and saveFrame accept and refuse numbers exactly as saveAction and frame do, with the same refusal text and the same field names in the request listing.